The sound device's process-wide start-up and tear-down calls carry an odd "static" naming. Other subsystems pair their setup as module init and exit, and the shell and resource store are getting the same treatment. These sound calls should be renamed to match, so every call site reads consistently.

The sound layer declares xsound_static_init and xsound_static_exit for its process-wide buffer set and device. Init just marks the live state in use. Exit closes the output if it is open. Elsewhere the code already uses pairs like window_module_init/exit, sound_module_init/exit and sound_command_module_init/exit, and the shell and resource store are moving to the same module form. The "static" names stand out and make setup sequences harder to read. I'll rename them to xsound_module_init and xsound_module_exit and leave their behaviour exactly as it is.

This is a pure rename, so I'm not adding aliases. I'll update every caller in the header, the implementation, the test fixtures, the harness Open/Close and the benchmarks, including the two movie benchmarks in this file. A clean build is the real check, since any missed caller fails to compile. The existing sound tests should then pass unchanged.